Rectangle helpers and the device-context lookup are each defined more than once. The graphics layer has its own intersect, union and emptiness checks, and the window manager uses differently named ones. Several source files also carry private copies of the DC lookup. The rectangle rules should live in one shared place so the two layers cannot drift apart, and the DC lookup should be defined only once.

At present the gdi internal header declares IsEmpty, Intersect and Unite, and their bodies sit in the objects source file next to ResolveTarget and the window-DC seam. The window manager paint code calls Empty and Intersect, probably from a different definition. Three gdi source files each define an identical anonymous-namespace FindDc that wraps Find<Dc>(dc, Kind::Dc). I want the rectangle helpers in a core rect header that both layers include. I am not keeping gdi-local copies because that duplication is exactly the problem. Unite needs care: it ignores empty input, and it replaces the target rectangle when that one is empty. Intersect returns an all-zero rectangle when the overlap is empty. The shared version has to keep both behaviours.

For FindDc, an inline function in the internal header replaces the three copies. Its lookup body stays the same, so the ERROR_INVALID_HANDLE behaviour does not change. The window manager call sites switch from Empty to IsEmpty, and the wm state header needs the rect include. Tests should pin down IsEmpty for zero-width and inverted rectangles, Intersect returning all zeros when the rectangles do not overlap, and Unite skipping empty inputs.